vornix-cli has no way to say that a player has played under more than one ID. The analysis can now treat further IDs of the same player as one with the current ID, but the command line cannot set them. I want a `--also-id` option that can be given several times, once per extra ID. Each value should be taken exactly as `--id` takes its value, with the same character-set and length limits. The run should be refused with a clear message when one of these IDs is the main ID itself, because that makes no sense.

`findOption` turns each setting descriptor into an option kind by its setting kind. Anything it does not recognise becomes `OPTION_TEXT`. The settings now have a `SETTING_ALSO_IDS` kind for "--also-id", and as things stand it would fall through to plain text. That is wrong in three ways. The value would be copied whole, with no ";" terminator. It would not be converted like an ID. And a second `--also-id` would be refused by the repeated-option check, because only `OPTION_LIST_ITEM` is exempt from it. So the parser needs its own kind for this option, and `takeValue` needs a branch for it.

I could reuse `OPTION_LIST_ITEM` and `takeListItem`, since the field is a ";"-terminated list too. But the settings header says each value is "one ID taken like --id", and list items follow a general item rule rather than ID rules. I write a `takeAlsoId` instead. It first refuses a value that does not fit CP932 (`argumentFitsCp932`, `notCp932`). It then converts into an `ID_SIZE` buffer and reports `tooLong` with `ID_SIZE - 1` when the value does not fit. Finally it hands the ID to `addAlsoId` from the settings module and wraps any problem it returns with `refused`. That keeps the judging of an extra ID in one place, probably the same rule the settings file reader uses through `isAlsoIdList`. Duplicates and the nine-ID capacity of `ALSO_ID_LIST_SIZE` are probably enforced there as well; that still needs a look.

The repetition exemption in `parseCliOptions` has to include the new kind alongside `OPTION_LIST_ITEM`. Every other option stays limited to one occurrence.

The main-ID clash cannot be checked while the option is taken, because `--id` may come after `--also-id`. So I check once parsing is done, on the final `settings`. The check uses `listHoldsItem(settings.alsoIds, settings.currentId, strlen(settings.currentId))`. It sits after the `--help` early return and after `checkPeriod`, and before the required-option loop. The message is "--also-id: " followed by `MESSAGE_ALSO_ID_IS_ID`, written into `problemText` so it names the option like the other refusals. Because the check looks at the combined result, it also catches a clash between an ID given on the command line and the other value already in settings, not only between two command-line values.

Tests should pin down these cases. Two `--also-id` values should build "B;C;". A non-CP932 value and an over-long value should be refused with their respective messages. `--also-id X --id X` and `--id X --also-id X` should both be refused with the new message. `--help` should still return 1 before that check. A repeated `--id` should still be reported as repeated. If `addAlsoId` limits the count, a tenth ID should be refused through `refused`.